When a species names file cannot be read to the end, for example because the disk reports an I/O error part-way through, the loader should not treat what it did read as the whole file. Today the load may appear clean, and a name cache may be finished from the partial names. That cache then answers without the missing names until the file itself changes. The load should fail, report a read error with the line number and the file's name, and leave no incomplete cache behind. The next clean read should build the full cache.

The names loader reads a taxonomy dump line by line and can finish a cache file next to it (the `.cdb` that `brenvik::bv_cachefile` opens against the source file). The cache is probably judged current from the source file's status, so a cache built from a short read looks valid afterwards. The loader probably stops at the first failed read and treats it as end of file. If so, a read fault after line 1 gives a clean-looking load holding only "Seven", and a cache that never learns about "Eight".

The fix has two parts. The reader has to tell a failed read apart from a true end of file. When it fails, the load has to report the failure through `errorText`, naming the file and the line where reading stopped, and return not-clean. The cache writer also has to be told not to finish, or to drop, the cache it was building. I will confirm in the loader how the line count and the error wording are produced. The test expects the text "read error at line 2: " followed by the system's reason, and the file name somewhere in the message. I want that wording to match how the loader already reports other errors.

To exercise this I need a descriptor that yields real data and then fails, and a real disk error is not practical in a test. The `systemCalls()` table already lets tests swap `open`, `fstat` and `stat`. So I replace `open` for the one names file with the read end of a non-blocking pipe that already holds the first line. Once that is drained, a read gets EAGAIN, which stands in for the I/O error. A pipe's status would not look like the file, so the `fstat` hook checks for a FIFO with the saved pipe's inode and device and answers with `stat` of the real file. The loader then believes it has the whole file, including its size and time, which are exactly what a cache would be keyed on.

There are edge cases in the hooks. `open` must only be faked once; the `faultyWriteEnd >= 0` guard lets a second open of the same path go to the real call. The cache file's own path must also pass through untouched. The write end stays open until after the load, so the reader sees EAGAIN rather than end of file. I restore `systemCalls()` right after the load, before any assertion can fail, so later tests are not affected. The test then closes the write end. I assert that the faked open really happened, so the test cannot pass by never reaching the fault.

After the faulty load, the test checks the cache side leniently. If a cache opens at all, it must contain "8" mapped to "Eight;1". That means no finished cache may lack the names the fault held back. A cache left from earlier, or none at all, both satisfy this.

Finally, the test loads again with the real system calls. That load must be clean, keep `useCaches` true, and produce a cache that opens and answers "8". This pins down that the failed attempt left nothing that blocks or spoils the rebuild, such as a stale lock or a half-written file taken as current. The new `sys/stat.h` include is for `struct stat` and `S_ISFIFO` in the hooks.